Public-key files whose first line is not an "untrusted comment:" line are rejected with "the public key's first line is not an untrusted comment". Minisign accepts any text on that first line, so such keys should parse here as well.

Right now parse_public_key splits the file into two lines. It then requires line zero to start with kUntrustedPrefix before it decodes line one as base64 and checks that the result is kKeyLineBytes long. Minisign itself reads the first line of a key file and never inspects it. So our check turns away key files that minisign would load, for example when a user has edited the comment. The fix is to drop the prefix test entirely rather than loosen it, for instance to a case-insensitive match. Any check at all would still differ from minisign. The signature parser keeps its untrusted-comment requirement, and I'll leave a comment in parse_public_key explaining why the two differ.

What is left unchanged: a file that does not split into two lines still fails, and line two still has to decode to the expected length. An empty first line is probably fine now too. Tests should cover three cases. A key with an arbitrary first line, and one with an empty first line, should both parse. A malformed line two should still fail with the base64 message. Any existing test that expects the old prefix error needs updating.